The benchmark fixtures still drive the catalogue through the old free-function interface. They pass the raw handle from db.get() into sqlkit::exec and into the sqlkit::Statement constructor. Elsewhere the code now works through a connection object that prepares and runs statements itself, and can carry a SQL dialect. The benchmarks should use that same interface, so they keep building and keep measuring the code path the application really takes.

Right now the photographed() setup opens the encrypted catalogue with sqlkit::openEncrypted and sets the PHOTO1 to PHOTO6 and PHOTO_HYOUJI flags by calling sqlkit::exec(db.get(), ...). BarePictureWork builds its lookup the same way, with sqlkit::Statement find(db.get(), ...). Both depend on raw-handle entry points. The rest of the code is moving away from those: the imports now prepare through a sqlkit::Connection, and the edit code prepares through a call object. So the benchmark should talk to the connection that openEncrypted returns, running the update with db->exec and the lookup with db->prepare.

I am keeping the SQL text as it is. That includes rowid in the ORDER BY. Whether rowid still works there, or should become the dialect's rowKey as in the import code, probably needs a look. The benchmark opens the SQLite-backed file directly, so leaving it alone keeps the timings comparable. The bindMatch and step calls on the prepared statement stay the same. One point to confirm: prepare has to return a Statement by value that can be move-constructed into find. I also want to check that exec reports failures the way sqlkit::exec did, and that nothing else in the benchmarks still reaches for get(). The test is that the benchmarks compile, the setup still marks the six photos for kCode, and the lookup still finds that row.